The emulator's timed input script can already press keys, set discrete inputs, take screenshots and drive the supply voltages, but it cannot feed the engine monitor's sensors. Engine analogue readings and the RPM and fuel-flow pulse inputs cannot be set, so lean-find, peak EGT and flow pages cannot be exercised headlessly or reproduced in a script. I want script lines `adc engine INPUT CODE|all COUNTS`, `adc air INPUT COUNTS` and `pulses rpm|flow HZ`, with 0 Hz stopping a pulse train. Bad values should be rejected with the file and line number, as other script errors are.

Today the parser turns each script line into a HostEvent carrying a time, a kind and up to three int32 arguments. Its Add helper fills only the first two and always leaves the third at zero. ApplyEvent dispatches on three kinds: pin level, screenshot and air ADC input. The only verb that reaches the air converter is `supply`, which is hard-wired to the battery, aux and main channels. Nothing reaches the engine converter or sets up a periodic signal on a GPIO, so sensor-driven behaviour cannot be scripted.

I'll add two event kinds. kEngineAdcInput calls board.engineAdc().SetInput with an input, a code and the counts. kPulseTrain calls board.gpio().SetPulseTrain with the pin, the event's own time as the first rising edge, and a period in timer ticks. The engine event needs all three argument slots, so Add gets an optional third argument. Older callers keep their behaviour because it defaults to zero. I also want a general `adc air` form next to `supply`, so any air input can be set, not only the three supply channels.

Parsing numbers with `in >> long` would quietly accept "12x" and leave the rest for the next read. Instead I read each value as a word and run strtol on it. I reject it if there is trailing text or if it falls outside [lo, hi], and the message names the field and its range. The check tests for an empty word before it dereferences end, so a missing value never touches the null pointer. Air inputs are bounded by AirAdc::kInputs with counts up to 0xFFFF. Engine inputs use EngineAdc::kInputs and kCodes, with counts up to 4095. The CODE position may instead hold the word `all`. I peek with tellg, and if the word is not `all` I clear the stream and seek back so Number can read it as a code. `all` is sent as code -1. Whether SetInput really treats -1 as "every code" still needs a look in the converter model.

For `pulses` the user gives a frequency in Hz, which is easier to write than ticks. I convert it to a period as kOsTimerHz / hz, rounded to the nearest tick. Zero means stop and is passed as period 0. I bound the rate between 0.01 and 20000 Hz. The upper limit keeps a period of many ticks, well above any real sensor. The lower limit keeps the period inside a 32-bit event argument. The text is parsed with strtod under the same trailing-text rule. The negated range test also rejects NaN. rpm maps to GPIO72 and flow to GPIO71. Those pin numbers should be checked against the board's engine wiring.

The last argument to SetPulseTrain is passed as 0. Its meaning is not clear from here, so I should look at the GPIO model before settling on that value. The Event dispatcher just needs two more verb checks ahead of the unknown-event failure.

Tests should show that `adc engine 0 all 2048` queues code -1 and `adc engine 0 3 100` queues code 3. Out-of-range or non-numeric fields, such as a count of 4096 or "5x", should fail with the line number and the range text. `adc foo` and `pulses oil` should be rejected. `pulses rpm 0` should queue a stop, and 0.005 and 25000 should be refused. For a given Hz the period should come out at the rounded tick count, with the first edge at the line's time.